Valve library files cannot be read or saved reliably when their path contains characters whose on-disk encoding differs from the program's internal string form. The existence check and the lookup of the existing file's permissions go straight to the raw path. They should resolve the same file that the library is actually opened from and written to, so that such names work like any other.

Today ReadValveLibraryFile checks existence with std::filesystem::is_regular_file on the raw std::string. WriteValveLibraryFile calls stat on path.c_str() to carry the existing file's mode (masked with 07777, falling back to 0644) over to the new file. Both treat the internal path string as though it were the on-disk name. BinaryFileOpenRead and SiblingTemporary take the internal path, and they probably translate it themselves, though that still needs a look. With a path whose internal and filesystem encodings differ, the check reports "Does not exist." for a real file. The stat also misses, so a resave silently resets permissions to 0644. I want every direct filesystem touch to go through the platform file-name layer: platform::IsRegularFile for the check and platform::ToFileSystemName before stat. I will also drop the <filesystem> include.

I am not converting inside this file by hand or adding a local helper, because the material library, model file, spectrum, backup and preferences code all need the identical fix and should share one translation. A test should save a valve library under a non-ASCII folder name, read it back, and confirm that a custom mode on an existing file survives a rewrite.